Headers in the core library are included by short, context-dependent paths like "WorkingState.h" or "store/Database.h". Which file a name means depends on the include search path of whoever compiles it. Includes should spell out the full location under core, so the tests, the CLI and the library sources all resolve the same headers unambiguously.

This header pulls in its neighbours by paths relative to its own directory: "WorkingState.h" bare, and "publish/…", "settings/…" and "store/…" by subdirectory. That works even without the compiler's include path pointing at the core source root, since quoted names are first looked up beside the header itself. Consumers such as the test programs and the CLI currently need that root on their search path. A bare name like "Session.h" or "Database.h" could also collide with a same-named header elsewhere. I want every include to start at the directory that holds core, as "core/…", so a single include root serves everyone and each name is unique.

I am not moving files. Only the spelling changes: "core/WorkingState.h", "core/store/Database.h" and so on. The store sources that include siblings by bare name, the tests and the other headers need the same treatment. Otherwise a mix of styles could resolve to different paths. The build's include directories need checking so that the parent of core is exported. A clean build of the library, the CLI and the tests is the check that nothing still relies on the old root.